Hosted controls on Qt dialogs show up only as an empty sunken frame, both in live dialogs and in the PNG snapshots written when a dialog starts. Whatever the hosted component actually draws is lost, so the window the user sees and the saved snapshots do not match the real dialog. The hosted control's own drawing should appear in both.

Today CQtDialog::CreateControl turns ControlKind::HostedControl into a bare QFrame with a StyledPanel|Sunken style. Nothing connects that frame to the component, so the frame is all anyone ever sees. I want a dedicated widget that knows the dialog's HWND and the control id, so a live dialog can read the control's own drawing. Until the component draws, it should still look like an empty frame. I am keeping it a separate widget type rather than painting onto the QFrame, so the drawing logic lives in one place.

Snapshots need more care. The snapshot observer renders later, on a queue, but it should capture the window as it was when it appeared. So in DialogStarted I collect each hosted control's drawing through HostedControlDrawing alongside the WindowState. Then RenderDialogImage takes an optional map by control id and applies each entry through a new SetHostedDrawing. That method must ignore ids that are unknown or are not hosted controls before it casts. A test should check that a snapshot shows the captured drawing and that a missing drawing still yields the empty frame.